The scale benchmark creates its own scratch folder by hand, plus a sibling "-used" folder, and relies on a hand-written destructor to remove both. The call that creates the folder is never checked for failure. The other benchmarks each do this differently. I'd like every benchmark's scratch files kept under one temporary directory that is reliably cleaned up. The batch-run header has also moved, so the benchmark must build against its new location.

Today `Folder` builds a pattern under the system temp path and passes it to `::mkdtemp`, assigning the result straight to `root` without checking it. It then derives `used` as `root` plus "-used", so the state folders that `reset` moves aside live in a second top-level directory. `~Folder` has to `remove_all` both. That is two cleanup points, an unchecked failure path, and a layout the other benchmarks repeat in slightly different forms. I'll give `Folder` a shared scoped temp directory as its first member. `root` becomes `dir / "workspace"` and `used` becomes `dir / "used"`, both as default member initializers, and the constructor just creates them. Member order matters here. `dir` must be declared before `root`. `used`, though declared later, still gets its initializer before the constructor body runs, so creating it there is fine. With one owning directory, the destructor can go.

Moving used state folders aside instead of deleting them stays as it is. They now just sit inside the same temp tree, and one removal clears them at the end. The include of `workspace/batch_run.h` becomes `commands/batch_bodies.h` to match the move, and `temp_dir.h` is needed. I should check that benchmarks can reach that header. A run should leave nothing behind in the temp directory and report timings as before.